A run that creates or empties many folders keeps every touched folder open until the final flush. With a low open-file limit, a large install or uninstall runs out of descriptors and fails. Such runs should succeed no matter how many folders they touch.

Today FolderFlushes::add opens a descriptor on every distinct folder, keyed by device and inode, and keeps it in folders_ until flush() fsyncs them all and clears the map. A run touching hundreds of folders therefore holds hundreds of descriptors. Once the soft limit is reached, openat fails. The present code then drops that folder without a word, and the run's own walks probably start failing too. I cap how many are held. When add finds the map at its limit, it flushes the held folders on the spot and starts over. That means a failure from an early fsync has to outlive the call, so I keep the first error in a member, outcome_, and flush() returns and resets it. I also stop ignoring a failed openat in add and record it as a failure. Taking descriptors from the limit in some other way would not fix the cause.

Separately, the executor should probably clear made[i] once its placement is published, so take_back does not keep those folders. I would still check that. The test should lower RLIMIT_NOFILE to 256, then install and uninstall 400 folders. It checks that both runs report success and that nothing is left behind.